Two statements in the onlyRegularFilesAreQueued test of TestDirsentryMonitor run past the project's line-length limit: the QFile::link call that creates the dangling symlink, and the final QCOMPARE on Entry(1)'s file list. Please rewrap them so the test file conforms to the formatting style. The test's behaviour must not change.

This is a formatting-only pass. In onlyRegularFilesAreQueued, the QVERIFY that links gone.txt to dangling.txt and the closing QCOMPARE against a QStringList of a.txt and vanished.txt are each written on one long line. Those lines are probably what a clang-format check or the configured column limit objects to. The test still creates a symlink to a regular file and a dangling link, fires Added and Modified events, and checks that FileCount stays 0. It then checks that a.txt and the already-vanished vanished.txt are queued in order. None of that changes.

I break the lines the way clang-format would. QVERIFY's argument moves to its own indented line. QCOMPARE's second argument is aligned under the first. The extra parentheses around the QStringList initializer stay, because they keep the macro from splitting on the brace-list commas. Nothing else needs to change, and no new test is needed: the existing assertions keep holding because the tokens are identical.